The step that turns a program call's texts (program path, arguments, working directory) into the exact bytes the system gets is written out again in each place that starts an outside program. Each copy has its own small path-encoding helper. There should be one shared form of this step, so every start hands over the same bytes and there is only one place to fix.

Right now ProgramWatcher::start keeps its own nativeBytes helper, which wraps encodeNativePath(...).toStdString(). It loops over call.arguments to build a std::vector<std::string>, then passes program, arguments and working directory one by one to spawn::startWatched. ProcessRunner::start holds a second copy of the same helper and the same loop. startDetachedProgram builds the same values once more through pathBytes. I am adding one nativeCall(ProgramCall) that returns a spawn::Call with program, arguments, working directory and inheritChannels already in bytes. With it, the local nativeBytes here goes away, and start reads native.program, native.arguments and native.workingDirectory from that result.

I am keeping the startWatched signature as it is and only changing what feeds it. That keeps this edit small while the detached start uses the Call directly. One thing to check is that pathBytes produces the same bytes the local encodeNativePath wrapper did. Probably it does, but it needs a look, because a name that is not valid UTF-8 has to come through unchanged. A test should pin nativeCall on such a name, check each argument against the bytes the system receives, and check that inheritChannels is carried over.